The alarm edit dialog accepts whatever the user types in the day, month, year, hour and minute fields. Today only a few simple cases are covered: empty fields, plain letters, and ordinary overflow. Nothing pins what happens with negative numbers, zero day or month, minutes past 59, trailing junk such as "1a", or "-0". Nothing pins where the 32-bit time limit falls either. I want these behaviours fixed by tests. Odd input should keep rolling over through the calendar without complaint. A time one minute past the last representable second must be refused and reported, and the alarm must stay as it was.

The editor's Confirm path reads each field as a number and hands the set to the calendar to normalise. It keeps the seconds of the old time, which is why every expected string ends in :05. TypedNumbersAreNormalisedByTheCalendar already shows that an empty hour and an "x" minute count as zero. That test says nothing about signs, zeros or trailing garbage. I want a second table of cases, all on an alarm at 2026-06-15 10:00:05. An hour of "-1" should step back to 23:00 the day before. Hour 9 with minute 99 should land on 10:39. Day 0 of month 0 should walk back twice, to 2025-11-30. Day "-1" should give May 30. "1a", "6x", "08" and "-0" should read as their leading digits, giving 1 June 08:00. Every case must leave the message log empty, because none of it is an error.

The other end is the range limit. The last second a 32-bit time holds is 2038-01-19 03:14:07 UTC, which is 04:14 in Paris. Since the old seconds (5) carry over, 04:14:05 still fits and must be accepted. I pin it at the exact minute rather than some far-off year, so the boundary itself is what the test checks.

For the refusal, I script the dialog to change only the minute to 15 and press OK, then to cancel. The two script steps probably mean the dialog comes back after the refusal. The test checks that EditAlarm returns false, that Table.Alarms[0]->When is still 04:14:05, and that exactly one message was logged. I leave the message's wording to the existing code and check only its count.